The main window class has grown too large, and it mixes two jobs: handling events and telling the user what is wrong. The window and the command-line export also each carry their own copy of the rules for unreadable input and for a bad output type or quality, so the two can drift apart. Both should judge input and output by one set of rules, and the window's messages should live outside its class.

Right now MainWindow itself owns Speichern, DrehungMelden, SchriftMelden and Skripthindernis. In the settings-file procedures, EinstellungenSchreiben saves through the window's own Speichern, and EinstellungenLesen ends by calling the window's DrehungMelden. On top of that, the start-up file checks type and quality in AusgabeAbgelehnt with hand-written German sentences. The export has its own unlesbareEingabe and ausgabePrüfen with English wording. My plan is to move the message code into a separate member, m_meldungen. It holds references to the controls, the fields, the preview and the dialogs. Here that means calling m_meldungen.Speichern and m_meldungen.DrehungMelden. I also take the file reader under its new name, readFile, and add a header comment saying what this file holds.

I choose shared findings over translating one check into the other. Each side can then keep its own wording while the decision is made once. One edge case needs care: gif with a quality. The window leaves whatever is in the quality box alone, but the export still refuses "--quality" for gif. The wording fills values into numbered slots. It must do that in a single pass, so a value that itself contains "%2" stays as written. Tests should cover that case, check that the export and the window reject the same input, and check that loading settings still clears the image notice and reports rotation.